The expression evaluator sources are not laid out the way the project's formatting style says. Short one-statement functions are spread over several lines, namespace-closing comments use one space before the `//` instead of two, and some lines run past the column limit. Bring this file in line with the style so formatter checks pass and future diffs show only real changes.

The file is otherwise correct. Its layout just differs from what the formatter produces. The helper `Wrong` in the anonymous namespace has a one-line body spread over four lines. Both closing namespace comments have a single space before the slash pair. The conditional assignment in `TRpEvIntFunction::Compute` is one long line. Sibling files in the same namespace are getting the same treatment. These include the running aggregates and the FIFO/element code, plus a test table and a panel file. So I apply the rules the formatter enforces here and do not hand-tune anything.

Concretely, I collapse `Wrong` onto one line, since it fits the limit. I use two spaces before `// namespace` and `// namespace report::expr`. I break the ternary in the INT function before the colon so the `Wrong("INT")` branch lines up under the true branch. Nothing semantic moves: the `isfinite`/`FitsInt32` guard, the truncation, and the error text all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.